Two small helper classes in the association-setting code, one holding the thread's spare list of ops and one its spare list of peers, are the same class twice. Only the element type and the member's name differ (ops versus list). Each has its own copy of the take-and-return logic and of the 64-element limit on how much room is kept. Any fix to how a spare list is given back has to be made in two places and can drift. The duplication should be folded into one definition, and SetAssociation's behaviour should not change.

At present SetAssociation uses two RAII helpers. SparePeers takes the thread's std::vector<Object> spare for the current peers. SpareOps takes the std::vector<Op> spare for the list of edits. Each constructor moves the thread's vector out and clears it, so an edit nested inside this one (a reference passed on) finds an empty spare and makes its own. Each destructor clears the list, dropping the elements and, for Object, the references they hold. It hands the room back only if the capacity is at most kKept (64) and larger than whatever the spare now has. Apart from the element type and the public member's name, the two bodies match line for line.

The cause is plain duplication, so I am making one class template over the element type, Spare<T>, with a public member named list. I pick list rather than ops because the peers helper already uses that name, and only the ops call site then needs its member access edited. I don't make a base class or pass the limit as a template parameter. The behaviour and the limit are the same for both uses, and a template keeps each instantiation's vector type exact with no virtual destructor. The comment above the class has to cover both uses: elements and the references they hold are given up, room is kept unless the list grew large, and a nested edit makes its own list.

Edge cases keep their current behaviour because the logic does not change. The copy constructor and copy assignment stay deleted. The spare_ reference is still taken before list is move-constructed from it, since declaration order puts spare_ first. On return, a list that grew past 64, or one no larger than the spare a nested edit may have left, is simply freed. Ops still reserves now.size() plus wanted.list().size() on the reused vector.

Beyond this file, anything else that names SpareOps or SparePeers would need a look, though these look file-local. The ops call site changes from spare.ops to spare.list, and the peers site keeps current.list. A test should show that repeated short SetAssociation calls on one thread still give the right links. It should also cover a nested edit during a set that builds its own lists without breaking the outer one, and a set with more than 64 peers followed by small ones. References to displaced peers should be released when the edit ends.